The account operations in the data manager (login, both forms of registration, profile update, password change and password recovery) assume a visitor is always passed in. When the caller has no visitor, the app crashes instead of failing. Each of these operations should fail quietly in that case: send nothing, show no overlay or error message, and report failure to its callback asynchronously, as a normal failed request would. Password hashing in this service code should also stop depending on an app-level helper, with hashes staying exactly the same.

Today every account operation in this file uses the user pointer without checking it. `loginWithUser` binds `*user` to call `generateMAC()`. The first `registWithUser` overload reads `user->portraitImage`, and the second reads `user->account`. `updateUserInfo` checks `user->portraitImage.isNull()`, and `changePasswordWithUser` and `findPasswordWithUser` read `sid` and `account`. A null `std::shared_ptr<User>` is undefined behaviour at the first of these reads, which in practice means a crash. The file also includes `app/Help.h` only to reach `Help::md5`, which ties the service layer to an app-level helper.

The booking operations already handle missing records by reading their fields as nothing, through `endpoint::fieldsOf`. They then send the same request they always sent, with "(null)" or 0 in place of the id. I am not copying that approach for accounts. A login or registration with no visitor has nothing to act on. The comment I am adding to `updateUserInfo` states the risk plainly: going ahead would archive nobody as the signed-in user. For accounts, the right result is a failure that never reaches the network.

Each operation must still return a `DataRequestPtr`. Callers start the returned request, and the first `registWithUser` overload itself calls `->startAsynchronous()` on what the second returns, so returning null would only move the crash. I will use the endpoint helper `nothingToAskFor`. It builds a request over an empty URL whose handler calls the callback with a default value and `false`. It turns off both the HUD and the error message. Once started, it reports at the next event-loop pass, so callers see the same asynchronous timing as a real failure and never get a callback inside the call itself. The check goes at the top of every entry point, including the second `registWithUser` overload, because that overload is public and can be called directly. In `loginWithUser` the check also has to come before `generateMAC()`, since that call mutates the user. The callback type differs between operations (`UserCallback` for login, `SuccessCallback` for the rest), and the helper's template deduces the value type from each. That deduction probably deserves a compile check against both typedefs.

For hashing, I will switch the four places that hash passwords (login, registration, and both fields of the password change) to `digest::md5`, and drop the `app/Help.h` include in favour of `service/Digest.h`. `Help::md5` stays as a one-line forward to `digest::md5`, so its other callers keep working unchanged. The old body hex-encoded the MD5 of the UTF-8 bytes. The new function has to produce exactly the same text, or every stored password would stop matching on the server.

What else needs a look: any other service code that still calls `Help::md5` or includes `app/Help.h`. Callers that relied on the crash-free path never happening might now receive a failure callback they don't handle. I should check that they treat a failed login or update sensibly.

Tests should cover each of the six entry points called with a null user. Each should return a non-null request. Starting it should invoke the callback exactly once, with an empty value and `false`, only after the event loop runs and not synchronously. No network traffic should go out, and no HUD or error text should appear. For `updateUserInfo`, the stored user must be left untouched. A separate test should check that `digest::md5` and `Help::md5` give identical hex strings for ASCII and non-ASCII input, and that the login URL and registration form carry the same hash as before.